Turning menu skinning on and then off loses handlers that belong to the program. When a form's popup or main menus are skinned, the skin's own draw and measure handlers overwrite whatever the program had set on the menu items. When the skin lets go it only clears its own handlers, so the program's originals never come back. Main-menu items that the program draws itself get taken over by the skin. Some of the skin's handlers outlive the skinner. Main-menu items are also measured in the wrong font. Items should go back exactly as the program set them, program-drawn items should be left to the program, and measurement should use the font the item is drawn in.

Today `SetPopupMenusOwnerDraw` assigns a lambda-based `DrawMenuItem` handler to every popup item when switched on. It adds a `MeasureMenuItem` handler only when the item has no measure handler. When switched off it clears any handler that `ours` recognises and sets it to empty. Whatever the program had in `OnDrawItem` before is overwritten and gone. `SetMainMenusOwnerDraw` walks items at depth 2 and below that have no draw handler and calls `SetItemTreeOwnerDraw`. That function then overwrites draw and measure on the whole subtree, including descendants the program draws itself, because the walk and the recursion both reach them. Its "off" branch clears only `OnDrawItem` and leaves our `MeasureMainMenuItem` lambda, which captures `this`, on the item.

The root cause is that a plain assignment has nowhere to keep the previous handler. I could try to stash the old handler in each item, but the item has no slot for it. Patching each call site to save and restore would also repeat the bookkeeping three times. Instead I'll give the form a member, `MenuHandlers` of type `TMenuHandlerLedger`, in its header. It records what an item had when we install ours (`Install`) and restores it on `GiveBack`. It can also answer whether our measure handler is the one in place (`MeasuresFor`). Both "off" paths then become a single `GiveBack` per item. The two lambda builders move into `skinDrawHandler` and `skinMeasureHandler(bool mainMenu)`, declared in the header, so each handler gets `kSkinHandler` as its method name in one place.

Policy differs slightly per menu kind. In a popup the skin draws every item, but a program's own measure handler stays. If the existing measure handler is not ours, I pass an empty measure event so the ledger leaves it alone. For main menus I iterate each top-level item's children directly and hand each to `SetItemTreeOwnerDraw`, since the bar draws the top-level items. There, an item is skinned only if it has no draw handler or the handler is already ours, so an item the program draws is left to it. Accepting our own handler matters because the skin may be switched on twice. Whether the ledger avoids recording our handler as the "original" on a second install needs a look in its implementation.

`measureMainMenuItem` has two faults. It selects `MenuFont()` into the DC with a `SelectGuard`, but the canvas probably selects its own font when it measures, so the guard is likely ineffective. I'll set the canvas font from the menu font handle instead. It also always strips `OnMeasureItem` before calling `item.MeasureItem`, which silences a program's own measure handler too. The stripping exists only so our handler does not add the skin's room twice before `MeasureMainMenuItem` adds it afterwards. So I'll strip only when `MeasuresFor(&item)` says the handler is ours, and otherwise let the program's handler run.

There are edge cases to consider. An item may have a program measure handler but no draw handler. Items may be skinned repeatedly. A main-menu subtree may have one program-drawn item among skinned siblings; the per-item check in `apply` handles that. Popup menus of `TwwRichEditForm` owners are still skipped.

Tests should set custom draw and measure handlers, switch skinning on and off, and check that the exact originals come back and that no handler with `kSkinHandler` remains. They should also check that a program-drawn main-menu item keeps its draw handler while skinned. A further check is that a main-menu item with its own measure handler gets it called, with the skin's room added only once.